The test suite checks the same behaviour in two places. The unit tests for the answering session, and the ones next to them for the exchange files, study search, data grid and entry window, repeat checks that the window-level tests already make: captions, pictures, progress, fill-in scoring and saved score rows. Every caption or wording change then has to be fixed twice, and the unit tests read as if they own behaviour they only echo. I want each behaviour pinned in one place. The session's unit test should keep only the answer-placement logic that belongs to it.

Right now `RightOptionIsMarkedRightWhereverItLands` does two jobs. It checks where the right option lands among the four slots and how each answer is marked: `right`, `answeredPosition`, `zhuangtai`, and the final 12/12 from `duishu` and `cuoshu`. It also checks presentation. That covers the "共24 题" and "还有24 题" captions on `Started`, the right or wrong picture, the `progress` counter, and the `remaining` caption down to `kFinished`. `FillInRunsToASavedScoreRow` then runs a whole fill-in session. Its own comment admits that the saved row's cells are held by the window test.

The problem is the duplication. Captions and pictures are what the window shows, and the window test is the natural owner of them. The sibling test files are moving the same way. The study search test drops its caption and lesson-query checks. The data grid leaves its edit and delete refusals to the records window's test. The entry window test absorbs the editing-switch test. So in the session test I stop asserting on the presentation fields and call `s.start(rows)` without keeping `Started`. Rewriting those assertions to some looser form would still couple this test to wording, so I don't keep them. I keep the placement and marking checks, because nothing above this level can easily drive every landing slot the way `FixedStartRandom` does.

Deleting the fill-in test is the riskier part. It pins several rules: how an empty, null or unknown question type is treated, that option buttons are refused, that a typed answer contained in the answer text counts as right, that a wrong or empty entry leaves `zhuangtai` alone, the 50 score, and that `scoreRow` disappears after `saved()`. Before I drop it, I need to confirm that the session window's test really exercises those rules. If some are not covered there, I should carry them over rather than lose them. Asserting here that they are covered elsewhere is not enough.

Once that test is gone, `fillInRow` no longer needs its `Cell type` parameter. Only the deleted test passed another type, so I fold "填空题" into the row. I still need to check that no other test in this file calls it with two arguments, because that would stop compiling. Some names may also become unused: `kRightPicture`, `kWrongPicture`, `remainingCaption`, `kFinished`, and the `<chrono>` dates. They may need tidying up so there are no warnings. If `start` is marked `[[nodiscard]]`, discarding its result will warn too, so that also needs a look.

What the trimmed test must still pin is the core of the session. Over 24 choice rows, each answer's rightness matches whether the chosen slot holds the answer text. The answered position echoes the shown one. The mark is 0 for right and 1 for wrong. Every one of the four slots receives the right option at least once. The totals come out at 12 right and 12 wrong.